Widgets on the secure login dialog can end up outside any layout. Either they have no place on their tab page, or they are parentless orphans left over from building the dialog. They then sit at the top-left corner or never show at all. A tab page that is taller than its content can also end up with widgets pushed to its bottom edge. I want the login dialog's tests to catch both problems so the dialog's pages stay tidy as they change.

The login dialog tests today check failed attempts, user data and the worker, but nothing about where widgets sit. Other test suites (the about dialog, main window, editors and question panels) are gaining an "every widget has its place" check built on a shared stray-widgets helper. It has two parts. stray_widgets::of reports widgets that belong to no layout. An Orphans snapshot, taken before construction, reports top-level widgets created besides the one under test. I will reuse that same pattern here with LoginFixture. I will not write a login-specific walk of the widget tree, so all suites report strays in the same way, and the joined names go into the QVERIFY2 message.

The second concern is vertical placement. I show the dialog, wait until it is exposed, then visit each tab of tab_widget in turn and activate the page's layout. I take the lowest bottom edge among the non-hidden direct child widgets. Only when the page is taller than its layout's sizeHint do I require the free space below the last widget to exceed the layout's bottom contents margin. That guards against content being stretched or dropped to the bottom instead of gathered at the top. Pages that exactly fit their content are skipped, because otherwise the margin check would wrongly fail them. Hidden widgets are skipped since their geometry means nothing. The failure message names the tab index, the page height and where the content ends. If this fails, the dialog's pages probably need a trailing stretch, and that still needs a look.